Searching the scroll-back is arriving, but the benchmark never measures it, so nobody can tell whether a search stays responsive. A full scroll-back is 10,000 lines of 200 columns, and a new query searches all of it; that should take well under 20 ms. The terminal core bench, which already reports feed throughput against libvterm and the memory of a full scroll-back, should also report how long a whole search of a full scroll-back takes. It should cover mixed Cyrillic and Latin text, folded case, a query that finds nothing, and the number of matches found.

The bench currently builds a 200 x 50 terminal, feeds each corpus to it and to libvterm, and then fills a scroll-back to report memory. After that it returns. Nothing times the search, so a slow search would only show up as lag in the bar. I'll add a third block after the memory one and update the header comment to say what it measures and the target.

To get a realistic full history, I'll feed a fresh Terminal the existing generators. First cyrillic_boxes, sized to kScrollbackLines + kRows lines at about 110 bytes each, then sgr_heavy for more lines on top. That gives both Cyrillic and Latin content, plus escape-laden lines whose cells still hold plain text. I'll run three queries. "СЕРВЕР" in capitals exercises case folding of non-ASCII. "user" hits the Latin part. "zzzz" probably matches nothing, which shows the cost of a full scan with no result bookkeeping. For each query I'll build a new Search, call set_query with case sensitivity off, call update on the terminal, and take the best CPU time of five rounds. The best of five matches how the rest of the bench avoids noise. A fresh Search each round models a new query rather than an incremental update, and an incremental update would hide the real cost.

I'll print the line count as history_size() + kRows, the time in ms and the match count. The count doubles as a quick check that folding actually found the capitalised word. As the header says, this is measured, never asserted. Correctness belongs to the tests and the fuzzer, which check that matches stay ordered and within existing lines.